When a browser window's handler throws a database error during a node click, toolbar or menu command, F3 or grid double click, the error escapes the event handler. It should instead appear as a message, and the window should stay usable. Windows also need a way to keep certain toolbar buttons inert. The test probe window must be able to exercise both behaviours.

The test probe window, ProbeFrame, overrides nodeClick, findNext, toolbarButtonClick and toolbarButtonMenuClick, but its overrides never throw. There is no way in a test to make a handler fail, so nothing checks that BrowserFrame now routes these handlers through guarded() and shows a db::DbError through the message service. There is also no way to make a button ignored through the new acceptsButton() hook. I am adding two sets to the probe. `failing` names the handlers ("click", "button", "menu", "findNext") that throw. `inert` names the buttons whose acceptsButton returns false. A private failIf(handler) throws a DbError that carries the handler name.

In each handler the throw comes after the log entry. That way a test can see that the handler ran and that the error was then reported, with the message text in the title "人事信息管理". Tests should also pin down a few more things. The window stays usable after a failure, so a second click still logs. The button handler does not run for an inert key, and that includes "Exit" and "Help". A failing "click" stops the grid from being filled.